The daemon has no setting for which local group, besides root, may change what it does. Every local user can send enableforced, disableforced, path and commandline. Administrators need a configuration key, `controlgroup`, that names this group. The group name must keep its case. A value that could not be a real group name must be refused and reported, not quietly accepted.

The configuration parser already handles booleans and path lists. Path lists keep their case and accept only absolute paths. Group membership will decide who may send Change keywords, while status stays readable by anyone. So the new `controlGroup` field needs tight input rules. I trim the value the way other keys are trimmed, so "ControlGroup =  telvor " yields "telvor", and the key name stays case-insensitive. The value itself is not lower-cased, so "VpnUsers" stays "VpnUsers". An empty value, or a bare "controlgroup" with no `=`, means no group. I refuse values containing a blank, a colon (the group-file separator) or a control character such as ESC. On refusal the earlier value stays, and the entry shows up once in `invalid`.

The test starts each case from "controlgroup=before". It then checks that refused lines leave "before" in place with exactly one invalid entry, and that accepted lines give the expected group with none. `formatConfiguration` also has to write the key. The test pins the order after lockdown as "debuglogging=true\nstartupOpenVpn=true\nlockdown=false\ncontrolgroup=VpnUsers\n". The dispatch and launcher changes use this setting elsewhere.